Today a measurement treats a response that stopped early as a normal, finished fetch. This covers a reset connection, a stall past the idle time-out, and a server that closes before the Content-Length it announced. The command then reports the run as complete and does not mark it failed, so the numbers look trustworthy when they are not. There is also no way to bound a whole measurement's duration. I want a `--max-time` limit on the whole run, and I want cut-short responses named with their reason. Any run with such a response, or with fetches skipped, must never pass as complete, in text or in JSON.

At present a fetch is recorded in a FetchRecord with host, path, status, content type, location and TLS details, plus byte counts. Nothing says whether the body arrived whole. A RunOutcome is judged only by Completed(), meaning its end is RunEnd::Completed. Callers, the text front end and the JSON "complete" field, equate that with "this run's numbers are whole". A response that ends in a reset, a silent stall or an early close still counts bytes as received, and the run still reads as complete. MeasurementConfig also has no time bound: a server dripping one byte at a time can hold a measurement open indefinitely, as long as each byte beats the idle time-out.

I keep the existing window-measurement behaviour. A cut-short response still counts as it always did toward the figures, so Completed() keeps its meaning. Alongside it, each record gets a CutShort reason: ByError with the system's cause, ShortOfDeclaredLength, or ByTimeLimit. The record also stores the declared length (-1 when there was none) and the body bytes received, so the reason can read "40 of 100 declared bytes arrived". Rather than redefining Completed(), I add RunOutcome::Whole(). It is false if the run did not complete, if the time limit was reached, or if any fetch is not Complete(). The command's failed flag and the JSON "complete" field then switch to Whole(). I also record timeLimitReached and fetchesSkipped so the text output can say how many queued fetches were never made. maxTime is an optional milliseconds on the config and bounds all fetches together, not each one.

For edge cases, the declared length should not be enforced for chunked answers, or for responses that carry no body: HEAD, 1xx, 204 and 304. A pending redirect at the moment the limit runs out probably counts as one skipped fetch. The test should drive a loopback server through four cases: a short body, an idle stall, a reset, and a drip past the max time. It should check that each prints its reason and is never reported as complete.